Skin files have no way to declare a waveform display. The parser accepts only button, slider, text, frame, region and image objects, so a skin cannot reserve an area that shows an audio waveform with marked pieces and the play position. Skin authors need to place such an object and colour its peaks, the shading of marked spans and the play-position line from the skin file, and the "unknown object kind" message should list the new kind so authors are not misled.

Today the parser maps the first word of an object line through kindFromWord, which knows button, slider, text, frame, region and image. Anything else fails with a message naming those six kinds. Style keys are handled in one if/else chain (groove, thumb-min-width and others). The kind enum, painter and SkinStyle are getting a Waveform kind and three colours with defaults. What is missing is the parser piece: the word "waveform" has to resolve to the new kind, and a skin needs keys to set those colours.

I add "waveform" to kindFromWord and update the failure text to list it, so the message stays honest. The switch that decides which key=value pairs a kind accepts must handle Waveform too. Otherwise the compiler warns about an unhandled enum value. Like Frame and Region, the waveform takes none of those keys, so it returns false. For colours I follow the existing style-key pattern rather than adding key=value attributes on the object line. The new keys are "wave", "wave-marked" and "wave-cursor". Each expects exactly one value, passed through parseColor. This keeps them in the style block alongside groove, and the defaults in SkinStyle apply when a skin omits them.

Tests should pin down that a waveform object line loads with the right kind, that each of the three keys changes the matching colour, and that an unknown kind still fails with a message mentioning waveform. The snapshot test now looks up an object named "wave", so the bundled skin probably needs a waveform declaration; that still needs a look.